Trimming a clip has two problems. First, the editor accepts selections that do not really fit the clip. A start below zero, an end far past the clip's end, or a value that is not a number can get through. When a selection misses the clip completely, the user only sees the generic "could not save the cut" message. Such selections should be refused with a clear message asking for a range inside the clip. Second, a clip with a very long file name gets trim and temporary names longer than one folder entry allows, so the trim fails. Those names must always fit.

Today the only check of a selection against the clip is `selection_overlaps`, which `clip_trim` runs after probing the clip. It returns true when the duration is unknown, or when `start < duration && end > 0`. That lets through a negative start like -3 to 0.5, and an end like 20 on a 10-second clip. When the check fails, the user gets `kTrimFailed`. NaN is also a problem. `sel.end - sel.start < 0.5` is false for NaN, so a NaN selection passes the length check as well. I want a function that says why a selection is refused, returning a message or nothing, so that `clip_trim` can pass on a specific reason. I'll call it once right after resolving the clip, with duration 0, to reject non-finite values and negative starts. Then I'll call it again after probing, with the real duration.

Before the probe the rule is: start and end must be finite and start must be at least 0. With a known duration, start must also be below the duration, and end must be no more than a small allowance past it. I'm allowing one second past the end. FFmpeg stops at the end of the input anyway, and the page's figures can round slightly above the clip's length. That means 9.5 to 10.8 on a 10-second clip is accepted, while 9.5 to 20, 0 to 1e308 and 10 to 15 are refused. With the length unknown, 12 to 20 is still accepted and FFmpeg decides. An infinite end is refused even when the length is unknown.

For names, `trim_name` just appends "_corte", the number from 2 on, and the extension to the stem. `trim_temp_path` appends ".run.part" to the full output path. A clip name close to 255 bytes therefore gives names that cannot be created. I'll build both names from the clip's stem plus an ending, and pass them through a helper that keeps the whole name only if it fits. Otherwise it cuts the stem and ends it with a hash of the full stem, so two long clips that differ only near the end still get different trims. The temporary path can no longer be derived from an already-shortened output path, because adding ".part" afterwards could push it past the limit again. So its signature changes to take the clip, the trim number and the run, and the call in `clip_trim` changes to match. Cuts must not split a multi-byte UTF-8 character.

The tests should pin down several things. The selection cases include NaN, infinity, negative starts, the slack boundary and an unknown length. Short names must come out unchanged, for example "a_corte (3).mp4.7.part". For clip names of 238 to 255 bytes full of two-byte characters, with numbers 1, 2 and 999 and the largest run number, every trim and temporary name must be at most 255 bytes, valid UTF-8, and distinct between the two clips.